The scene-change test covers only one kind of video, the one where the encoder places a key frame at every cut. The scene walk avoids decoding pictures that nothing refers to where it can, so a cut that falls on such a picture could be missed or reported at the wrong frame, and nothing checks for that. I want the same test to also cover cuts on unreferenced pictures, so that this path is protected against regressions.

Right now firstFrameOfEveryShot runs the scene walk on FixtureVideos::fiveShots(). In that clip the encoder is free to put key frames at the cuts, and the test expects files 0_1 through 8000_5. Those cuts fall on frames the decoder must decode anyway. The harder case never gets tested: a cut on a picture that no other picture refers to, which the walk may skip. For that I need a second fixture. It drops the first frame with trim and setpts, turns off x264 scenecut, and uses fixed B-frames without a pyramid. The cuts then land at 1900, 3900, 5900 and 7900 ms on non-reference B pictures. I give fiveShots a bool that defaults to false, so existing callers keep the old clip, and the new clip gets its own cached file name.

Writing a second test function would copy the whole body. Data-driven rows are cleaner. The test takes cutsOnBFrames and the expected file list from the row. After prepare(), it sets the source and the output dir explicitly, because prepare probably points at the default clip. The shot indices stay 0 to 4 in both rows. The existing per-file check that each image holds its own shot, and not a neighbour's, is what proves the walk decoded a frame of the new shot and not one from the shot before.